The dialog layout scaler still takes a raw QWidget. Every dialog that scales its template layout therefore has to reach into its Qt widget, which leaks Qt into code that should only know the platform window layer. Callers should be able to hand the scaler the dialog window itself.

Right now CDialogLayoutScaler::Apply takes a QWidget& dialog. That is why the status panel calls m_scaler.Apply(*Widget(), *Template(), ...), and why the tests build a bare QWidget. The rest of the dialog code is moving to platform::window::Window: OnCtlColor and PreTranslateMessage now deal in Window and InputMessage rather than QWidget and QEvent. The scaler's signature is one of the last places where Qt shows through, so I will change Apply to take platform::window::Window&. The header needs window.h for that.

The scaler's body still moves, resizes and re-fonts Qt widgets. Inside the implementation I will resolve the native widget with qt::WidgetOf and keep the rest of the logic as it is. If the window has no widget yet, Apply should return right after Restore() and leave the scaler unapplied. Callers then pass *this. The tests should build a Window, Create it, attach children to its native widget, and check that fonts and geometry come out the same as before.